Loading a world file decides two things about each entity in two separate places, and the two can drift apart. The reader picks a parser from a hard-coded keyword chain with a hand-written error text. Later, the loader decides where the object goes (front of the list for skies, the light list, everything else appended) by comparing class-name strings. Adding the planned entity kinds means editing both and keeping the message in step. Each keyword should be declared once, together with how it is read and what part it plays in the world. The refusal message should always list exactly the keywords that are accepted.

Today readObject reads a keyword, opens an "entity" scope, and branches by hand. "worldspawn" goes to a local readWorldspawn that reads a polygon count and that many polygons. "HeightField" goes to readHeightField. Anything else fails with the fixed text "an entity keyword (worldspawn or HeightField)". What the object is for is lost at that point. The loader's addLoadedObject recovers it afterwards with strcmp on className(), looking for "Skybox" and "Light". So a new kind needs a new branch here, a matching string check there, and an edited message. The comment listing Skybox, DynamicObject, RobotDrone, Vehicle, Light and Teapot shows that this growth is coming.

I want one table of entity kinds, each entry holding a keyword, a read function and a role. The role travels with the object to the world. I'll add readEntity, which looks the keyword up, calls the entry's reader and returns the object together with its role. World::add can then place it by role rather than by class name, and it can also record terrain height fields for later use. The worldspawn polygon reader no longer belongs here; it probably moves into that kind's table entry. The unknown-keyword message is built by joining the table's keywords with ", ", so it cannot go stale. I keep readObject as a thin wrapper that drops the role, because other callers probably still want just the object.

The failure rules stay as they are. If a reader returns null without marking the stream, I still fail it with "a readable \"keyword\" record" so tools get a location. If the object is null or the stream is no longer ok, the caller gets nothing. One difference: the scope now stays open until the function returns, not just around the dispatch. That should only affect where failures are attributed, and they already fall inside the entity.

Elsewhere, the loader switches to readEntity and world->add, and the tests for addLoadedObject need rewriting in terms of roles. Tests should pin down several things. Sky entries go to the front in reverse order, lights go to their own list, other roles append in order, and a null object is ignored. An unknown keyword yields the message listing every keyword in the table. A reader that quietly returns null produces the "readable record" failure. readObject still hands back the same object that readEntity produces.